Reading a line file (an address list, say) works even while another program is still writing it. The reader then takes the first half for the whole list, and the addresses in the missing half can end up deleted. While another program has the file open for writing, reading it should fail with the usual "Datei … kann nicht geöffnet werden" message. Other programs that only read the same file must not stop it from being read.

At present TextFile::readLines refuses a file only when it cannot be opened, is no regular file, is larger than kMaxReadBytes, or is damaged after its byte order mark. NativeFile::readRegular checks the size with fstat and then reads in chunks. Nothing tells it that some other process still has the file open for writing, so a half-finished export reads as a complete list. Inspecting the size or mtime cannot tell a finished file from a half-written one. An advisory flock only helps if the writer takes part, which a foreign exporter will not. A read lease via F_SETLEASE F_RDLCK is refused with EAGAIN exactly while any writer holds the file open, whatever that writer cooperates with, and later writers have to wait. The lease's break notice has to arrive as SIGURG rather than the default SIGIO, because SIGIO would end the program. Two edge cases need care. A lease on another user's file fails for other reasons, and then the file should be read as before. Network file systems refuse leases without any writer being involved, so I only treat EAGAIN as "being written" on known local file systems, checked by their statfs magic.

The test holds the file open with O_WRONLY, O_RDWR and O_WRONLY|O_APPEND, and expects the "kann nicht geöffnet werden" error in each case. It also holds it with O_RDONLY and expects the lines to read normally. Once every holder is closed, it reads the file again to check that it still reads.